When the link between a workstation and the database server goes silent, for example because a cable is pulled or the server's machine switches off, a statement waiting on the server hangs. It only fails after the operating system gives up on the TCP connection, which by default takes about two hours. Meanwhile the user sees a frozen program. A silent server link should be detected and given up within about a minute, so the waiting statement fails as a lost connection, just as when the server closes the link outright.

Today a connection through the server is opened and used with whatever TCP settings the Firebird client library gives its socket. As far as I can tell, it leaves keepalive off or at the system defaults. A peer that simply stops answering never produces a reset, so a statement blocked on a read waits until the kernel gives up, which by default is around two hours. Existing handling for lost connections only kicks in once the socket actually errors, so it never fires in this case.

The client library opens the socket itself and gives me no way to reach it. A per-statement timeout would also cut off long but legitimate queries. Changing the system-wide TCP defaults is not ours to do on a user's machine. So right after `ConnectionPrivate::attachment()` attaches, and only when `isThroughServer()` is true, I apply keepalive to the links the process has open. I'll put this in a small `ServerLinkKeepAlive` helper. The settings are: keepalive on, first probe after 30 seconds idle, probes every 10 seconds, give up after 3 failed probes. That adds up to a minute. I also set TCP_USER_TIMEOUT to 60 000 ms, so unacknowledged data in flight is also dropped within that minute, which keepalive alone does not cover. Applying the settings to every open link, not just the newest one, is harmless because re-setting the same options changes nothing. It also covers the case where the library holds more than one socket to the server.

Once links can die on their own, `abandon()` will more often find the attachment already gone, and `cancelOperation` will throw `DatabaseError`. That is expected, not worth a warning, so I catch it quietly with a comment saying there is nothing left to give up.

The test opens a real connection through the test server. It finds this process's sockets whose peer is the server's port by walking /proc/self/fd and calling getpeername; anything that isn't a connected socket fails that call, and a peer that isn't IPv4 is skipped by the address-family check. For each socket it checks SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT against the values above, and requires that at least one link was found, so an empty scan cannot pass by accident. The test pins the configured values rather than waiting a minute on a dropped link. That keeps it fast and deterministic. Nearby, the silent-server fixture must create the workstation directory before writing VESKA.INI there. The conditional block around those tests also needs its closing `#endif` before the namespace ends. I should still check that the block's opening condition matches where it now closes.